Precursor masses are sometimes reported on the second isotope peak, one 13C (1.00335 Da) too heavy. When that happens, de novo sequencing built from the given MH+ finds no correct peptide. Users want an opt-in "isotope_error" setting that also sequences with the precursor lowered by one 13C. Peptides found this way should be marked and should lose "isotope_error_penalty" from their score, so that a peptide from the measured precursor still wins when both exist.

Today the graph builds candidates from one spectrum pair only, at the measured precursor. GeneratePeptideForOnePath pushes CResult entries into m_qCandidates. Report_unknowResult drains them and calls _Spell with (text, pathWeight) into m_vSpelled, which is a vector of string/weight pairs. It then sorts by peptide and heaviest weight. Nothing records which precursor a candidate came from. I plan to keep shifted copies of both spectra in m_ShiftFirst and m_ShiftSecond and run the graph a second time through a factored-out _SequenceGraph(first, second, shifted). That second run uses the same code path rather than a separate search. While it runs, an m_bShiftedGraph member stamps bShifted onto each CResult. A bare pair can't carry the flag, so m_vSpelled becomes a small struct, SSpelled.

In the sort, a duplicate peptide's unshifted spelling must come before its shifted one, whatever the weights. That way the dedup keeps the measured-precursor origin. Turning on isotope_error also has to switch on the evidence path, because the flag only travels through spelling. The penalty default is "1" in the key table but the member starts at 0. The condition test should check the flag defaults off. A reporting test should show that a peptide found both ways is reported once, as unshifted. Where the penalty is applied still needs checking.